The video page grabs, records and plays back in a frame loop on the interface thread. Clicks, dialogs and painting are handled inside that same loop, so anything slow on screen can hold up grabbing and writing. Recording should keep pace with the cameras whatever the interface is doing. Closing the main window while recording should stop the recording and keep it. A camera added while streaming should be recorded along with the first. Nothing should be logged for every frame. Two views must not overlap on a laptop-sized screen, and the page should say what to do before it streams.

Today the page is the engine. It owns the camera kit, the current state, both frame buffers, the playback files and the recording writers. `mainLoop` repeatedly calls `runPass`, which grabs through `grabCameraImages`, reads playback through `readNextPlaybackFrames`, resizes, paints with `showFrames`, then lets the interface catch up in `processEvents` or `waitForEvents`, with `idleWake` ending an idle wait after one frame period. Every click is handled in that event processing. A modal box, a slow layout pass or the save dialog therefore sits in the middle of the recording path. Frame timing hangs on the interface, and the writers only advance when the loop gets back to them.

The fix is to take the whole engine out of the page into a `VideoSession` that the page creates in its constructor. It gets the camera kit, the app data folder and the frame rate, and is parented to the page. The session holds the state, grabs and records on a thread of its own, and runs playback. The page becomes a view. It turns clicks into session steps and sets buttons from the state table in `applyState(before, asked, accepted)`. It paints whatever `framesReady` hands over into `frames`, scaled into `displays`. `state()` and `isPlaybackLoaded()` just ask the session.

I could have kept the loop and moved only the writers to a worker. But then the state, the frame sizes and the restore-pending flag would be split between the page and the worker, and every field would need guarding. One owner of all of that, talking to the page only through signals, is simpler to reason about. The loop stays as the gate: the tabs still enter it when the video tab shows and stop it when it is left, and only while it runs does the session grab, record or play. That keeps the tab-locking behaviour the same.

Several edge cases change shape. A camera dropping out mid-recording now arrives as `cameraLost(number, recordedFrames)`, and running out of memory as `outOfMemory(recordedFrames)`. The page has to end the recording cleanly with the right frame count and tell the fitter, probably through the new write-error box. Playback position and end come as `playbackMoved` and `playbackEnded`, which drive the seek label. `captureRunning` and `stopCapture` overrides let the main window stop a recording and keep it before closing; the window's side of that still needs a look.

`showFrames` must bound each view by the height the controls leave and by its share of the page width, so two views cannot overlap on a small screen. A `streamHint` label tells the fitter what to do before streaming. The failed-save contract tightens to "nothing was replaced". Camera settings storage, work-file handling and atomic copies all move behind the session, so the page source drops those includes and helpers. The per-frame "not open" style logging has to go as well.

Tests should pin down several things. Adding camera two while camera one streams sets that device up at once, and a recording then holds both work files. Each file has at least the frames counted when Stop was pressed and exactly the page's `totalFrames`, with the right camera index in each. Nothing is reported to the fitter, no "not open" lines appear, and no log line repeats per frame. Two views stay non-empty and non-intersecting at 1366×768 and 1280×720. Labels are heard through accessibility by their text. The existing two-camera record-and-play test should still pass; its recording reader probably moves into the shared fixture.